The benchmark sources each keep their own private copy of the peak-memory measurement: reading VmRSS and VmHWM from /proc/self/status, and resetting the high-water mark. The copies can drift apart. I want a single shared definition that every benchmark uses, so they all measure memory the same way.

Right now this file defines StatusKiB and Peak in its anonymous namespace. StatusKiB scans /proc/self/status for a line that starts with the given key and parses the number after it. It returns -1 if the key is missing. Peak writes "5" to /proc/self/clear_refs to reset VmHWM to VmRSS, records VmRSS as the baseline, and GrowthMiB reports the change in VmHWM from that baseline, in MiB. The other benchmark has the same code, along with its own link-rate table. The plan is to move these helpers into a shared peak_memory.h under a bench namespace. Each file then includes that header and pulls in bench::Peak and bench::StatusKiB with using-declarations, so the call sites stay unchanged.

The shared version has to keep the same behaviour, including the -1 sentinel and the clear_refs reset. Otherwise readings will change without anyone noticing. After the move, this file's includes such as fstream, cstring and cstdlib may no longer be needed here; that still needs a look. A check worth running: a benchmark built with the header still reports a growth in the same range for the same buffer size, and StatusKiB returns -1 for a key that is not present.